Runs are serialised by locking the configuration file, so two runs started from different configurations that name the same dependent project can work on it at once and trample each other's headers and libraries. Meanwhile, unrelated projects listed in one configuration all wait on that single lock. Locking should follow the project being worked on, whichever configuration names it. A dry run should share that per-project lock, so it waits for a real run but never for another preview. It should also resolve each dependent and refuse it for the same reasons a real run would.

Today `Run` takes one lock on the configuration file before anything else: shared for `--dry-run`, exclusive otherwise. It is held for the whole run. The preview code keeps its own `ProjectIdentity` helper. It names a project by device and inode from `stat`, or by its normalised absolute path while it does not exist, and `PreviewDistribution` keys its `made` map by that string. `PreviewTarget` receives only a path. It prints "no project directory: a run would create …" when the directory is missing, then predicts from `project_dir` throughout.

The lock is the problem. It guards a configuration, not the thing being changed. Two configurations pointing at the same project never exclude each other. Meanwhile, every dependent in one configuration is serialised behind one file even when their projects are unrelated. The run side is moving to a lock per project, taken per dependent around its steps, and targets now arrive as `ConfiguredTarget` values rather than bare paths. The preview has to follow, or it would still be looking for a configuration lock that no run takes any more.

So `PreviewTarget` takes the `ConfiguredTarget` and calls `ResolveTarget`, the same call the run uses. If that fails, the preview reports "would fail to clear" with the reason, since clearing headers is the first step a run would attempt. It then takes that project's lock with `LockMode::kShared`. It passes no stopping callback, so it simply blocks, and it announces the wait with the same reason a run gives, though without the run's `ConsolePhase`. I drop the local identity helper in favour of the shared `ProjectIdentity` and key `made` by `project.Key()`. The map of sets is therefore passed in whole, because the key is only known after resolving. I also move the overlap check into the preview via `OverlapReason(project, header dir)`. That way a header directory that is, holds or lies inside the core's own tree fails the preview just as it fails the clear step of a run. I fold the three failure prints into one `would_fail` lambda.

Where the run state lives matters. `LoadRecord` and `PredictRebuild` now take `project.directory`, not the configured path, so the record read is the one the run will write. Header and library predictions and the printed rebuild script still use `target.project_dir`. The old "no project directory" note disappears. Whether a missing directory now resolves or is refused depends on `ResolveTarget`, which I should check so the preview does not suddenly fail targets a run would create. The lock lives in a local `RunLock`, so it is released when each target's preview returns rather than at the end of the whole preview. If the lock cannot be taken, the preview goes on reading without it and the reason is not printed. I accept that for a read-only preview, but it is worth a second look.

Elsewhere, `Run` loses its config lock and instead calls `CheckCore` first, returning 2 if the core is missing. `ListTargets` prints each target's `refusal`. The distribution run gains per-dependent `LockProject` under `StopRequested`. The `run_lock` module replaces `AcquireRunLock` with `AcquireProjectLock`, including a polling wait that can be given up. The `sys/stat.h` and `system_error` includes go from this file.

Tests should pin down several things. Two dependents spelling the same project differently, for example with a trailing slash or through a link, share one `made` set, so a change is previewed once. A preview blocks while a run holds the project exclusively, but not while another preview holds it. An overlapping header directory and an unresolvable target each print "would fail to clear" and count under `totals.failing`. The record is read from the resolved directory.